The t, F and chi-square computations in MCDistFun still go through separate private workers (zelkcdft, zelkcdff, zelkidft, zelkidff, zelkidfchi). Their argument checks duplicate the ones the public functions already do before calling them. We want those workers gone so each distribution has a single entry point and one set of domain checks. The tests must keep building and still confirm that the remaining low-level workers return missing with code 1 for bad arguments, and code 0 on success.

Right now MCDistFunTestAccess exposes member pointers to gammad, cdfbet, cdfbetpp, dnlbnc and the five zelk* workers. CodesOfTheWorkers starts with code at -5 and calls eight workers with out-of-domain arguments. It expects every one to return kMiss and code to end at 1. It then checks three good calls, each expected to leave code at 0: zelkcdft(0.0, 3.0) gives exactly 0.5, dnlbnc(10.0, 3.0) gives log(120) within 1e-14, and zelkidff(0.0, 2.0, 2.0) gives 0.0. Once the zelk* members are folded away, the static constexpr pointers in the access class no longer compile. So those five entries have to go, along with every assertion that uses them.

I am not re-routing those assertions through public wrappers inside this test. The test is about the workers' own refusal codes. The public functions' domain handling belongs in MissingOutsideTheDomain, which already checks things like CdfStdNorm(kNaN) returning kMiss. Whether that test, or another, still covers the t-CDF at zero and the F inverse at zero is worth a look. If not, those checks should be re-added against the public API instead of being lost.

What remains is refusal by gammad with a zero shape, cdfbet with a negative parameter, and dnlbnc(3.0, 4.0). The test still expects all three to return kMiss and code to be 1 afterwards. Then code is reset to 1 before the good dnlbnc call, so the test proves the worker actually clears it to 0 rather than leaving it unchanged. I will add a short comment saying the public functions check arguments first and the workers refuse bad ones as well. The cdfbetpp pointer is not used by this test, and I am leaving it as it is.